A unit that needs both this header and the runtime's date utilities (vcl/rtl/DateUtils.h) cannot use them together. The two redefine the same day-number and milliseconds-per-day constants, and both declare a DateTimeToTimeStamp taking a TDateTime that differ only in the type they return. The engine's null-aware time stamp conversions and the runtime's TTimeStamp routines should be usable side by side, with one shared set of date constants. Today, callers have to choose one or the other.

This header declares its own DateDelta (693594) and MSecsPerDay (86400000) as inline constexpr Integers. Its DateTimeToTimeStamp takes a TDateTime and returns a TSQLMemTimeStamp. The runtime's date header probably declares the same constant names and its own DateTimeToTimeStamp(TDateTime) returning TTimeStamp. C++ cannot overload on return type alone, so the two declarations conflict. The redeclared constants probably conflict as well.

I'll include the runtime header here, drop the local constants, and take DateDelta and MSecsPerDay from it. That removes the duplication instead of working around it. For the conversion, I keep the name and change the engine's form so that it fills a TSQLMemTimeStamp passed by reference. Renaming it is another option, but the out-argument form overloads cleanly. The runtime call stays as it is, and the engine's call is picked by its argument list. The implementation changes the same way and keeps its rounding: a time that rounds up to MSecsPerDay moves to the next day at time 0. I'll update the header comment to say that the runtime's TTimeStamp routines know nothing about NullDate or NullTime.

Every caller of the returning form has to be rewritten. Beyond the tests, the other call sites still need a look. TimeStampToDateTime probably exists in both headers too, so a brace-initialised argument becomes ambiguous and needs an explicit TSQLMemTimeStamp. The tests should pin down the day 11, time 0 rollover and the pre-1899 case (-1.25 gives date 693593 and time 21600000). They should also check that the runtime's DateTimeToTimeStamp(45000.75).Date still equals the engine's date. The random round trip should skip values strictly between -1 and 0: under the truncation convention those map to the same time stamps as 0 to 1, so they cannot round-trip.